Callers cannot ask the message box wrapper for a Yes/No or Yes/No/Cancel box by name, or read back a Yes or No answer by name. The box style and result codes should be available to callers the same way MB_OKCANCEL, IDOK and IDCANCEL already are. Today the wrapper handles those styles only through bare numbers and private constants.

Right now ShowRealBox handles the button style with the shared MB_OKCANCEL constant, but the Yes/No/Cancel and Yes/No cases are bare 3 and 4 in the switch on type & 0x0F. The wrapper also keeps IDYES = 6 and IDNO = 7 in its own anonymous namespace. Calling code has no public names for these styles or results, so it would have to repeat the magic numbers or declare its own copies, which could drift.

I plan to move the values into the shared header, next to MB_OKCANCEL and IDCANCEL. MB_YESNOCANCEL becomes 0x03 and MB_YESNO becomes 0x04, which sit inside the 0x0F button mask and do not touch the icon bits. IDYES and IDNO keep 6 and 7. Then I drop the local copies so they do not clash with the header's, and switch the case labels to the names. Behaviour stays the same.

A test should check that a Yes/No box answered Yes returns IDYES and answered No returns IDNO.